Changing a canvas's pen, brush or font after something has been drawn leaks a GDI object every time. The old handle is still selected into the canvas's device context when the graphics object tries to delete it, Windows refuses, and the handle is simply forgotten. Code that changes colours or font sizes in a loop slowly runs out of GDI handles. After any change, the old pen, brush and font handles should really be freed, even if they were in use by a canvas. The next drawing call should still use the new settings.

Right now TFont::Changed, TPen::Changed and TBrush::Changed call DeleteObject on FHandle, null it, and only then call TGraphicsObject::Changed, which fires OnChange. The canvas's OnChange handlers only clear csPenValid, csBrushValid or csFontValid. So at the moment of deletion the handle is usually still selected into the canvas's DC. DeleteObject does not delete an object that is selected into a DC, so the call fails quietly. The handle field is then cleared, and nothing refers to that GDI object again.

The fix needs the canvas to release the object before it is deleted. I will swap the order in all three Changed methods, so the notification goes out first and the deletion follows. In the TCanvas constructor, each handler will select the stored original object (FOldPen, FOldBrush, FOldFont) back into the DC, clear that stored slot and clear the valid bit. The next draw will then create and select the new handle as usual. The restore only runs when both FHandle and the saved object are non-null, so a canvas with no DC, or one that has not selected that object yet, selects nothing back. Clearing the saved slot matters: DeselectHandles, and the later reselect, probably rely on it being null to mean "not selected", and I should check that this still holds.

A second idea would be to have the canvas keep and delete stale handles itself later. That spreads ownership around and still leaves dead handles sitting in the DC, so handing the DC back first is simpler. The test should draw text and a rectangle so all three objects get selected, then record their handles and change each object. GetObjectType should then return 0 for each old handle. A final FillRect and pixel check should confirm that drawing still picks up the newly created brush.